Only text puzzles can be imported today, so ipuz crosswords cannot be opened as new, unsaved puzzles. The import command should also accept ipuz input and write a valid puzzle file whose header matches what a text import produces.

Right now convertTextPuzzle fills in a fresh FileHeader inline. It copies the magic, sets version "1.3", width, height and clue count, sets the puzzle type to 1, then the type and state bits. The type and state bit constants are private to that file's anonymous namespace. An ipuz converter needs exactly the same header. Copying the block would let the two importers drift apart, so I am moving it into a shared initNewHeader in this file, next to regionChecksumPair. It takes the dimensions, clue count and the already computed type and state bytes. The bit constants move into the header beside FileMagic so both converters can build those bytes.

The helper only writes the header fields. It does not compute checksums, so callers still go through buildFromImage and saveAs as before. Width and height are narrowed to uint8_t and clue count to uint16_t, exactly as before. Range checks probably belong in the converters and still need a look. A test should confirm that a text import gives a byte-identical header before and after this refactor.